When a log path names a FIFO that no process is reading, opening it in append mode hangs the whole run indefinitely inside the open call. A log destination with no reader should instead make the open fail promptly so the run carries on. Once a reader is attached, log writes should still wait for a slow reader rather than fail or drop output.

Today osFileOpen builds its flags from modeFlags[mode], and for an appended log it adds O_NOFOLLOW and nothing else. Opening a FIFO for writing with a blocking open waits until some process opens the read end, so a log pointed at a pipe with no reader stalls the caller. Opening with O_NONBLOCK makes that case fail at once: the open returns -1, probably with ENXIO, and that goes down the existing error path. I add O_NONBLOCK only for the log case and leave every other mode and file type opening as before. I update the comment about logs to say this.

Leaving the descriptor non-blocking would make later writes to a full pipe fail with EAGAIN. So after the checks that follow the open, including the one that sets EMLINK, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails I only warn through logWarn and still return the stream, because the file is usable; writes just might not wait. The fl < 0 test only fires for logs, since fl is 0 otherwise. For regular files O_NONBLOCK has no real effect, so the existing empty-file BOM handling stays as it is. Tests should check three things: an append-mode log open on a FIFO with no reader returns nullptr quickly; with a reader attached the open succeeds; and the returned descriptor no longer has O_NONBLOCK set.